The logger tests hard-code the datagram layout all over the place. The 8-byte header size, the largest payload (65499), and a hand-written little-endian decode of the sequence number at offset 4 are repeated in many tests. If the header format changes, every copy has to be found and fixed by hand. The tests should state the layout once and share it.

Right now `WholeDatagrams` takes the record size to be `payloadSize + 8`. For each record it builds the sequence number by OR-ing four bytes starting at `at + 4`, lowest byte first. It then checks that the bytes match `Datagram(sequence, payloadSize)`. The flood test has the same loop inline. Other tests repeat the `+ 8` and use 65499 as the largest payload. Payload lists such as 56, 1392 and 8184 are really datagram sizes minus 8. I want the shared test header to own the layout: `kDatagramHeader`, `kLargestPayload`, and a `SequenceOf` that reads the sequence from a record's start. This helper just reads the header, so it is a better choice than a reader defined locally in this file, which would be a second copy.

`SequenceOf` has to read the same bytes that `Datagram` writes, probably offset 4 little-endian, or every comparison will fail. If it returns a wider type, I cast it to `uint32_t` as before. The content-size modulo check and the `content.compare` check stay as they are, so a decoding mistake still shows up as a failed match, not a false pass. The payload arrays in the road test become 44, 1380 and 8172, which follows from a 20-byte header. That means the header constant is probably not 8, and the helpers need a look to confirm it. I will rerun the largest-datagram, mixed-size, flood and durability tests.